Several test files each keep their own private copy of the same small helpers. One generates a seeded pseudo-random byte buffer, another turns a text into bytes. These copies can drift apart and make tests harder to read. Each helper should exist once in the shared test support code and be used from there.

In this test file, a local Noise(count) function seeds std::mt19937 with 5 and casts each draw to a byte. The file includes <random> only for it, and the only user is the "NoiseBeyondItsRoom" picture case, which needs 2800 * 2700 * 2 bytes. The PNG test file has a RandomBytes(count, seed) with the same body, except that the seed is a parameter. I am moving that version into the shared test namespace, so Noise can go away and the case can call test::RandomBytes with seed 5. The <random> include then has no use in this file. The same move applies to the Text helpers in the archive and atomic-file tests.

The main thing to preserve is the byte stream itself. Same engine, same seed 5, same cast: the noise case should then see exactly the data it saw before. It still has to overrun what fast packing holds, and the zlib round-trip check stays the test that pins this down.